When a conversion ends with "shut down the computer", the program blocks for up to ten seconds while the system's power service decides. During that time the windows freeze. The warning also cannot tell the user whether the service was missing, refused, or never answered. The windows should stay responsive, and the message should say which of these happened.

Today ShutdownComputer returns a PowerOutcome straight from Desktop::PowerOff. That function makes a blocking D-Bus call to logind with a kPowerServiceWaitMs timeout. It folds service-unknown, no-server, disconnected, no-reply and timeout errors into one empty refusal. ShutdownRefusedText therefore only knows "words or nothing", and it reports every empty case as "cannot be reached". I'm making PowerOff asynchronous with a pending-call watcher and a callback. ShutdownComputer then takes a PowerAnswer and returns nothing. The outcome becomes an enum of Accepted, Refused, Missing and NoAnswer. ShutdownFailureText switches on it and uses separate strings for each failure case.

Because the answer now comes later, RunCompletion can't close the host inline. Settings are saved first, since an accepted shutdown may end the session at any moment. The callback holds a QPointer to the window in case the window is gone by then. The no-bus case now answers through a zero-delay timer, so callers always get exactly one call. Tests should pin each D-Bus error to its How value. They should also check that the answer arrives once, never synchronously, and that Accepted yields empty text.